The alpha setting file is read more strictly than the project file. A value such as "1.0" is not taken as 1. The number should be read the way the project file's numbers are. Also, when copies exist in both the program's folder and the user's configuration folder, the later place currently wins, and saving deletes the other copies. The program's folder should take precedence, saving should leave other copies alone, and a save the next read would ignore should not count as success.

Today `ParseAlphaSetting` takes the first field, after leading blanks, up to a space, a comma or the end of the line, and reads it as a 16-bit integer. "1.0" is therefore probably not a valid integer and yields 0, which turns the option off. I want the first number read with the same rules as the project file's numbers: leading blanks skipped and a fraction rounded to the nearest integer, halves to even. So "1.0" is 1 and "2.5" is 2. Anything out of the 16-bit range, or no number at all, still gives 0. Reusing the project file's number reading is better than widening the ad-hoc field split, because the two formats cannot drift apart.

For placement, `ReadAlphaSetting` now lets the last existing file win. It relies on `WriteAlphaSetting` deleting later copies, and a failed delete makes the read wrong. I am turning this into plain precedence: the first existing file in the order given decides. Writing goes to the first place that can take the file and no longer removes other copies. If a folder refuses a new file, the write moves on to the next place. If a file already exists there but cannot be overwritten, the write stops and returns nothing, because that file would still decide the next read. Tests should cover "1.0", "2.5", leading blanks, out-of-range values, reading with both files present, falling through to the second place, and stopping on an existing read-only file. Callers that relied on the cleanup need a look.